When a full-text query over every kind is adapted, each table that has its own MATCH text gets a separate bind slot, even when several tables use the same text. Only the query's own MATCH text is shared today. Identical MATCH texts should be bound once and share one slot, so the statement stays smaller and doesn't fill up with duplicate parameters.

Right now adapt_fts_for_every_kind walks the FtsKindTable list. For a table with its own t.match it always pushes a new text bind. For tables without one it lazily pushes binds[2] once and stores that slot in the `shared` optional. So two tables that both match "\"bud\"" get two slots with the same value. Only the fallback case is deduplicated.

I'll make the rule general: key the slots by the MATCH text itself. A map from string_view to slot does it. The key is t.match when present, otherwise the query's own text, taken from binds[2] when that holds a string, otherwise empty. Because the query's own text lives in the same map, a table whose own match equals it also shares its slot. The string_views point into the tables and binds, which outlive the loop. A new entry gets slot out.binds.size() + 1, and only then is the bind pushed, either text(*t.match) or binds[2] as before. Row-check slots still come after. The test should add a third table with the same "\"bud\"" text and no check, then assert that it reuses ?8, that the binds list gains nothing, and that check_slots is unchanged.